The quaternion interpolation visualisation in the editor draws the camera rail, the up line, the target rail and an arrow at each key. It does not show where the camera sits or which way it faces at the current playback time. The header comment says as much: "The arrow at the current orientation is not drawn yet." Users scrubbing the timeline have no marker that follows the interpolated orientation, so it is hard to judge the interpolation between keys. An arrow should be drawn at the camera rail's current position, turned by the current orientation, while the camera rail is active.

Today Render ignores its time argument; the parameter is even commented out. It rebuilds the CPU and GPU buffers when something is dirty, then calls Draw. Draw issues three line strips and one indexed triangle-list draw for the key arrows, using the fixed-colour program. Nothing depends on time, so the only orientation shown is the one at each key. To show the current orientation I need the camera position from m_pCameraRail and the quaternion from m_pOrientation at that time, then an arrow drawn there.

One option is to fold the current arrow into the marker buffer that RebuildBuffers fills. That would force a rebuild on every frame while playback moves, and it would mix transient state into the CPU geometry that picking uses and that the marker VB holds. I would rather build one static unit arrow once, in the constructor. It has length 1, points up the y axis, and is made with the existing BuildArrow and the shared ARROW_INDICES. Each frame it gets placed by a world matrix: scale by GetMarkerSize(p), then rotate by the quaternion, then translate to p. This costs one draw with a fresh matrix per frame and never touches the dirty flag. The buffers live in their own members, m_pUpVectorVB and m_pUpVectorIB, and go through KR_DebugDrawing::CreateStaticBuffer. The destructor releases them with KR_ReleaseAndNull, separately from ReleaseBuffers, because those buffers are torn down on every rebuild and these must outlive it. The draw reuses KR_DebugDrawing::Draw with a DrawRange of 3 * MARKER_TRIANGLES indices and a new colour, m_CurrentOrientationColor.

Edge cases. If the camera rail is not active at that time, for example past its end, no arrow should appear, so the new function checks IsActive first. Buffer creation could fail, so it also returns early when the index buffer is null. The hidden and missing-rail checks already come first in Render, so the arrow disappears with the rest. The ordering of the world matrix matters only for translation: the scaling is uniform, so it commutes with the rotation, but translation must come last.

The header needs the new declaration, the two buffer members and the updated class comment. The colour member also has to exist there; I need to check that it is declared with a sensible default. In Render the time parameter gets its name back.

The existing draw test expects four draws and must now expect five. The fifth should be 24 indices, meaning one arrow of 8 triangles, in the current-orientation colour. At time 0 with identity rotation its world-view-projection should equal the marker-size scaling times viewProjection, where the size is 16 + 50/30 for the viewer at distance 50. After unhiding, a render at time 5.0, past the rail's end, should give only the four original draws.